The countdown field in the main window takes any number of digits as typed, so a user can enter an absurdly long countdown. Typing should stop at four digits, which is at most 9999 minutes. A longer countdown already stored must still appear in full rather than being cut short.

Today the frmSomnivo constructor sets up txtShutDown with no limit on what can be typed into it. The obvious fix is QLineEdit::setMaxLength(4), but that also truncates text set from code. A stored setting longer than four digits would then be silently cut when the window loads, and might be saved back shortened. I want a limit that applies only to keystrokes. So I attach a small helper, TypingLimit, to txtShutDown with a limit of 4 and leave programmatic setText alone. I add a comment saying that a longer stored value is still shown whole.

Edge cases: pasting is probably still input and should be capped too, but that needs a look in the helper. Replacing a selection while at four digits should still be allowed. A test should pin down that a fifth typed digit is rejected. It should also check that setText with six digits keeps all six, and that arming from such a stored value still works.